The tool can only look up art for one system's ROM folder against one art folder at a time. Users with a whole collection want a single run that covers every system and media type, with a reusable, correctable pairing and a report of coverage or of ROMs that have no art.

Today CliOptions holds one run's settings: the match mode, the media type given by --media or told by the folders, --max-width, --layouts and the rest. Nothing in it describes a collection. I need a switch for collection mode, the ROM root and the list of art roots it takes from the positional folders, optional paths for a pairing file to read and one to write (std::optional<std::string>, since absent differs from empty), a coverage flag, and an optional file for the missing-ROM list. Each member gets a default, like the fields already there, so the existing single-folder runs keep their behaviour.

The option checks have to fill these in. The first folder is romRoot and the rest are artRoots. With --pairing, no folders may be given at all. The new options must be rejected without --collection, and --system, --media and --layout batocera must be rejected with it. Tests should cover each usage error, and check that the folder split fills romRoot and artRoots in order.